A paged list re-asks with whatever query was last set, so a screen has no way to change that query only when the user pulls to refresh. An example is a search that drops a filter on pull. The wanted behaviour: a pull, and only a pull, lets the owner swap in a different query, and that query is asked exactly once. Queries set from code must still be asked unchanged.

Today PagedListBase's refresh() and reload() both ask with latest_, the query from the last setQuery(). setQuery() also starts a reload at once. An owner that wants a pull to ask differently would call setQuery() from its pull handler, and that fires a second request. The owner also cannot tell a pull apart from a programmatic reload. So I want a pulled() signal that fires only when the user pulls or refresh() runs, just before the request is built, and never from reload() or setQuery(). I also want a setter that only overwrites latest_ without starting anything. A handler connected to pulled() can then change the query in time for the refresh that is already under way.

The test should check several things. A setQuery("B") is asked as "B@0+10" and pulled stays at 0. After refresh() the request is "B-all@0+10" and pulled is 1. The peer saw three list.do calls, so the changed query went out once. shownQuery() is "B-all" and the second page's two records are on screen.